On a line that picks up ignition noise, requests fail that should succeed. The engine decodes whatever arrives as one reply, so a stray byte before or after a valid frame makes the try fail at once. A frame with a flipped bit is accepted as long as its shape is right. Flushing input before each try can also make the port report the line as gone. A good reply hidden in noise should be found and taken. Replies whose values cannot be right should be refused. Callers should learn why each try ended and whether the controller was silent or the line was noisy.

Today onReceiveEvent reacts to the first byte of a reply. It stops the reply timer, moves to ProcessingReply and starts the 50 ms settle timer. When that timer fires, HandleInput calls readAll, throws away the rest with discardInput and runs decodeReply on the whole lump. The lump is either the request's own answer, which ends the request, or unusable (Ignored, Truncated, BadHeader, or a refused write echo), which fails the try at once. Anything else is set aside, and the try waits out what is left of its QDeadlineTimer. The line has no checksum, so a single noise byte in front of a good frame makes the whole lump unusable, and the try is lost even though the answer was sitting in the buffer. A frame that is well formed but corrupted, for example an engine speed of 17237, is taken as the truth. The discardInput in sendAttempt also flushes in the driver, and that flush can race the port's own pending read. The read then finds nothing and reports the line as lost.

I want the engine to keep every byte of a try and search it for frames. I will stop flushing. sendAttempt and the answer path will take bytes with readReceived and drop them, and the engine will hold its own buffer. Each chunk is recorded with its arrival time from an QElapsedTimer, so arrivalOf can tell when a given frame began. scanFrames, which the frames module still needs to provide, returns the complete and unfinished frames at their offsets. Among the complete frames that answer the request and that the request believes, the last one wins. This lets a stale reply glued in front lose to the real one. When a frame's start falls inside an earlier candidate's length, the earlier candidate was a false start and is dropped. Whether a value can be right comes from isPlausible. One exception is a read just after a write: Request::written lets the read-back value be believed even outside the normal range, because the controller stores whatever it is given.

For timing, I keep the 50 ms pause, now measured from the answer's first byte. That is the pause the controller has always had before the next request. An unfinished frame that mayAnswer the request and starts after the current best holds the decision back. When the reply timer fires, a frame that began in time gets a grace period until its own settle is over. Only after that does the try end. A try without an answer ends as BadFrame if a rejected frame came, after that frame's settle pause, as Noise if bytes came, and as TimedOut if nothing came. Version frames carry nothing that can be checked, so two answers that disagree on the version leave the try with no answer and count as BadFrame. Status frames meant for someone else still go to statusReceived. Each frame is reported once, tracked by m_reportedUpTo, and only if it is plausible.

There are edge cases to guard against. A garbage burst could grow the buffer without bound, so once the input passes kInputLimit with no answer and nothing pending, I trim it down to the last kInputKeep bytes. Between requests I keep only an unfinished frame. Every emit can re-enter and close the port, so I check m_generation after each one. drop must stop the settle timer and clear the input, and finish and tryFailed must stop the settle timer.

Other places have to change along with the engine. The header needs the written field, the TryEnd enum, bytesReceived on RequestResult and Pending, and QElapsedTimer in place of QDeadlineTimer. Session should listen to tryEnded, and it should tell a line fault apart from a missing controller when connecting.

The tests should check that noise alone gives three tries that all end as Noise, with bytesReceived set. Implausible frames and clamped echoes should end as BadFrame. A reply found inside noise should be answered. A slow reply should be waited for. A silent controller should leave bytesReceived false.